The tray menu gives no way to look back at usage over time. It shows only the current windows and their pace, then "Refresh" and "Quit". Users want a "History…" entry in the menu, just above "Refresh", that opens a view of recorded usage. It should have the Ctrl+H shortcut, to match Ctrl+R and Ctrl+Q. Panels read the menu over D-Bus, so the new entry has to be there too: enabled, and carrying that shortcut. The end-to-end tray tests must expect the longer menu, or they will fail once the entry exists.

The tray app tests drive the real program under a fake StatusNotifierItem host and read the menu the panel sees. Several of them compare the full list of labels. In showsIconWhenPanelStartsLater, the tail from index 7 is expected to be exactly "Refresh" then "Quit". The enabled flags in panelSeesIconMenuAndCommands are a fixed list of nine booleans. refusedAndMissingSignInsOfferOneUsedAtOnce builds its expectation from a shared `end` list of separator, "Refresh", "Quit". Once the controller puts "History…" before "Refresh", every one of these expectations is off by one entry.

The controller's header comment is being updated to read "History…", "Refresh" and "Quit". The controller also gains a historyRequested signal, and the entry sits among the commands after the separator, ahead of Refresh. The controller's unit tests already move to a shared list with that order. In this file I follow the existing pattern and add a file-level constant for the label, "History\u2026", next to noCodexAuth and signInToCodex. That way the ellipsis is written once and cannot drift between tests. I could also copy the controller test's whole commandLines list here, but this file mostly spells out complete menus. Inserting one named label keeps each expectation readable against what the panel shows.

For showsIconWhenPanelStartsLater, the mid(7) slice still starts right after the separator, because the provider sections before it do not change. So the expected tail becomes history, "Refresh", "Quit". In panelSeesIconMenuAndCommands, the full label list gains history before "Refresh". The enabled list grows to ten entries, with one more true at the end, because the history entry is a live command like the other two. I also want to pin the shortcut that the panel receives: Control plus H. It goes beside the existing checks for Control+R and Control+Q and uses the same entryLabelled lookup. That proves the shortcut survives the D-Bus menu export, not just that the QAction has one.

The later comparison in that test, after the Claude result falls back to cached, also spells out the whole menu. It needs history added there too, or it fails once the refresh settles. In refusedAndMissingSignInsOfferOneUsedAtOnce, updating `end` once covers every use of it in that test.

Edge cases: the shortcut check depends on how the menu export turns Ctrl+H into a list of key names. I assume it reports "Control" and "H" the same way it does for R and Q. The ellipsis must be the single character U+2026 and not three dots, or label matching fails. This file does not click the entry. Whatever opens on historyRequested is probably a window that an offscreen test would have to tear down, so testing it here could leave state behind. If a check is wanted, it belongs beside the controller or the view.

Beyond these tests, the controller must really add the action with that text and shortcut, enabled, and wire it to historyRequested. The application has to connect that signal to something that shows the history. The new history store code (writer, reader, rows) has its own test. I still need to look at whether the program opens the history database at start in a way that could disturb these end-to-end runs, for example by writing under the real state directory when the test environment does not redirect it.